When a RAR entry's target path is already occupied by a folder, the extractor must not remove or replace that folder, even with overwrite (-o+) on. It should fail with a non-zero exit and print a "Cannot create" message on standard error. With -inul it should stay silent but still fail. The installer relies on both.

The suite already covers failures that exit non-zero and leave no partial file, such as a missing archive. It does not cover an existing directory sitting where an entry's file should go. With -o+ the extractor is told to overwrite, so a careless implementation might recurse into the directory, delete it, or report nothing. I want a test that builds a one-entry archive named A[1].xml, creates out/A[1].xml/inner beforehand, and checks three things: the exit code is not zero, the inner directory still exists, and "Cannot create" appears on stderr only when -inul is absent. The brackets probably also check that the name is taken literally and not read as a wildcard pattern.

The usual Extract helper probably cannot redirect stderr or add extra switches, so I call std::system directly, single-quote every path and send 2> to a file. That needs <cstdlib>. A loop with SCOPED_TRACE covers both switch sets without repeating the test. Whether the extractor already behaves this way still needs a look. If it does not, the error path and the -inul check have to change with the test.